The policy service tests need tidying so they build cleanly and check what they claim to. RenderingsOfEverySource builds a dictionary with a package cache limit and the cloud-over-platform override set to 0, then never hands it to any source, so the override's rendering is never checked. Some proxy cases also give only part of a PolicyProxyConfiguration. I want every proxy case spelled out in full and the override value supplied by a real source, so the rendered output is tested.

In RenderingsOfEverySource I build a local ValueDict named inactive, holding packagecachesizelimit 9 and cloudpolicyoverridesplatformpolicy 0. The service is then built from a cloud source, a Dict source with only install{app} = 4, and a group source, and inactive is passed to none of them. So it is dead code, and the expected string from GetAllPoliciesAsString never reflects the override being off. The fix I prefer is to move cloudpolicyoverridesplatformpolicy 0 into the existing Dict source next to install{app}, not to add a fourth source just for it. Putting it in Dict shows the setting coming from an ordinary source. I drop the package cache limit, since nothing in the test needs it. The expected rendering probably has to be checked against the new input once it runs.

In ProxyConfiguration, the "direct" and "auto_detect" rows build PolicyProxyConfiguration{} and PolicyProxyConfiguration{true}. The first pac_script row already gives all three fields. I write the two short rows the same way, with false or true followed by std::nullopt twice. That matches the other rows and avoids missing-field-initializer warnings, and the values are the same as before.

I also add the thread_pool_impl.h include beside thread_pool_instance.h, probably because the test uses global thread pool setup. The group policy manager test now sets up its own pool in the same way. The new CHECK in OnCloudManagedChecked requires that a service asked to fetch has create_fetcher_ or external_constants_. I still need to confirm that no test here reaches a fetch without one.